When a viewer step is timed, the measurement stops at the first burst of drawing followed by a quiet settle period. A button press usually gets drawn right away, for example as pressed-state feedback, while the real new picture comes later. The step then ends too early and reports the wrong time, and often a "left the picture as it was" warning as well. A step should only end once the picture has actually changed, however late that happens, within the step's timeout.

Right now `measure` sends the input and takes the single result of `m_session.drawingIn(watched, m_settle, StepTimeout)`. That is the first stretch of damage that ends in a quiet `m_settle`. In `viewerStep` I already grab a horizontal line across the middle of the screen before the step and compare it again afterwards. So I can tell when the picture has really changed. The timing just doesn't use that information. A button showing its press produces damage and then goes quiet, so the measurement ends there.

I'll give `measure` an optional `done` predicate that defaults to empty, so other callers keep today's behaviour. While a drawing exists, `done` is set, `done()` is false, and we're still before `start + StepTimeout`, I keep calling `drawingIn` with the remaining time. Each further drawing moves `last` forward and adds its `rectangles`. I loop instead of just raising the settle time, because a longer settle would slow every step and still miss late redraws. If no further drawing comes, I break and keep what I have, so the existing warning still fires. The remaining-time cast must never go negative, and the loop condition checks the clock before each call, though the cast reads the clock again afterwards. `viewerStep` passes a lambda that compares the grabbed line with `before`, and the header needs the new signature. A test should check that a delayed repaint after an early press highlight extends `last`, and that a step with no change still stops within the timeout.